The request address puts the model name in as it is, so a name containing "/", "..", spaces, "?" or non-Latin letters can reach a different path of the service or break the address. The name should always stay inside the model's own path. A leading "models/" or "tunedModels/" should still work.

Today RequestUrl joins the base, "/v1beta/models/", the raw modelName and the method suffix, then converts the whole string to UTF-8. Nothing is escaped, so whatever the user types or the model list returns becomes part of the path. Rejecting bad names elsewhere (in the send check and when entries are added or merged) helps, but the address builder should not depend on its callers. Any name, even an invalid one, has to stay a single path segment.

I strip an optional "models/" prefix, or switch the collection to "tunedModels" for a "tunedModels/" prefix. Then I run only the remaining id through QUrl::toPercentEncoding and append the method suffix unencoded. Encoding the whole string would escape the ":" before the method and the "?alt=sse" query. A test should pin down the exact bytes: "/" becomes %2F, a space becomes %20, Cyrillic letters become UTF-8 escapes, "?" "=" "#" are escaped, ".." stays literal but stays a single segment, an empty name gives an empty segment, and both prefixes produce the right collection.